When the user asks the app to relaunch itself, for example after granting a recording permission, and the new instance fails to start, nothing tells them. They should see a status message saying the relaunch failed and why. Otherwise they are left waiting with no idea what happened.

Today RecordingPermissions::relaunchApplication simply calls m_desktop->relaunch(), which returns nothing. Any failure inside the desktop layer is therefore lost before it reaches the view model. The fix is to let relaunch() return an optional error string. When it holds a value, relaunchApplication sets the status text to "Uudelleenkäynnistys epäonnistui: " followed by the reason. I prefer this to a bool because the reason is what the user needs. I prefer it to a signal because the call is synchronous and the status object is already at hand. The real desktop implementations probably need a look so they report launch errors. The fake desktop gets a relaunchError field that it returns on each call.

The test is data-driven with two rows. In the "started" row the error is empty, and after one relaunch call the status text must stay as it was before. In the "failed" row the error is "ei löydy", and the status must read exactly the prefix plus "ei löydy". Both rows also check that relaunchCount is 1, so the failure path still makes the attempt.